The look render always draws offscreen, reads the picture back and copies it into the window, even when the window's own GL context can hold the kits' textures. That costs a readback and a copy on every frame. Where the window can hold the textures, the scene should be drawn straight into the window. Where it cannot, the render should keep working as it does now.

Today beginDraw accepts only a TOffscreenGlSurface, so DrawLookFrame can only target offscreen surfaces. LookRender therefore always calls DrawLookPicture and hands the bytes to Window->ShowPicture, because the kits' textures live in the offscreen context's share set. To draw into the window, I widen beginDraw and DrawLookFrame to take the base TGlSurface. Then LookRender can check Window->SharesTextures() and, when it is true, call endDraw(true, true, DrawLookFrame(*Window)) directly. Otherwise it keeps the existing offscreen path.

Now that any surface can reach beginDraw, a surface whose context cannot hold the textures would draw with dangling texture names. So beginDraw itself returns nullptr up front when SharesTextures() is false, before UseContext is called. Its header comment needs updating to say it returns nullptr for such a surface, and DrawLookPicture's comment to say the window shows the offscreen picture only in that fallback case. Captures still draw their own picture. A test should cover both branches: a window that shares textures gets a direct presented frame, and one that doesn't gets a picture through ShowPicture. Calling beginDraw on a non-sharing surface should return nullptr.